When one of the asynchronous WebGPU requests finishes waiting but its callback never actually ran, the helpers for requesting an adapter, requesting a device, waiting for the queue and mapping a buffer for reading still go ahead and read whatever status and result the shared answer object happens to hold. This can produce misleading errors like "no adapter (status 0)", or treat an unanswered request as a success. Each of these helpers should report a clear failure when the graphics interface never answered, and trust the status only after a real answer has arrived.

Each helper follows the same pattern. It creates a shared answer object and hands it to the callback through share_with_callback. It starts the WebGPU operation and calls wait_for on the returned WGPUFuture, and if the wait succeeds it reads answer->status, answer->adapter, answer->device or answer->message. The answer object already has a done field, which the callback probably sets. Nothing reads that field after the wait, though. A successful wait does not prove the callback fired, for example if the implementation finishes the future without invoking it. In that case the helpers read default-initialised fields. The queue helper is the worst case: if the default status happens to equal WGPUQueueWorkDoneStatus_Success, it reports success for work that nobody confirmed.

I add a done check right after the wait in every helper. In request_adapter and request_device, an unanswered request becomes its own error, saying the graphics interface did not answer the adapter or device request. That is clearer than falling through to the generic "no adapter (status …)" message. In wait_for_queue and map_for_reading I fold the check into the existing condition. Success now requires done together with the success status, and otherwise the helper reuses the existing error message, which will carry an empty message part. I could have moved this check inside wait_for, but wait_for only sees the instance and the future, not the answer object. So the check has to live with each caller.

The callbacks themselves probably already set done, but I still need to look at them to confirm. Tests should use a wait that succeeds while the callback never runs. In that case each helper has to return an error rather than a value or success. Request_adapter and request_device should also show the new wording in their errors. The normal success paths and the real failure statuses should behave as before.